Reading a parameter's value from an OpenVPN config that is kept in its packed form (as the bytes of the file) is wasteful today. Every call to GetParamValue decodes the whole line into text first, even when the line is plain ASCII and only the value is wanted. Configs with many lines, or code that reads many values, pay this cost again and again. For plain lines, values should be read straight from the stored bytes. The results must stay exactly the same as today for every line, plain or not.

Right now GetParamValue checks InList, then calls LineValue(LineAt(lineIndex)). LineAt builds a QString for the whole line, including when the file is Packed. LineValue then takes one of two paths. A plain line goes through the hand-written PlainLineParts split. Any other line goes through the LineExpression regex. For a plain packed line, the decode and the full-string allocation are work that gets thrown away. Only the value slice is needed.

I want PlainLineParts to work directly on a QByteArrayView of the packed line. I don't want to keep a second copy of the parsing logic. So I'll make IsBlank, SkipBlanks and PlainLineParts templates over the view type. Comparing with u' ', u'\t' and u'#' works for both QChar and char. The existing callers get an explicit QStringView(line) so that template deduction picks the text view. I also need a byte-level IsPlainLine. It has to reject exactly what the text version rejects: any byte at or above 0x80, and the range '\n'..'\r'. Then a byte equals its character in both packed encodings. That is why QString::fromLatin1 over the slice gives the same value that decoding and splitting would give. If the bytes are not plain, I fall back to the old path, so non-ASCII and odd lines still go through the decode and the regex.

There are a few edge cases. When the value is empty (Value not less than ValueEnd), I must return a null QString(), not an empty one. That probably matches what Part returns for an empty range, but I still need to check Part to be sure. I also need to check that PackedLine(lineIndex) gives only that line's bytes, without the line terminator. The "rest is tail" check and the '#' handling must treat bytes the same way they treat characters. A template gives me that as long as the indexing and size() behave the same for both views.

For the test, I'll reuse the existing corpus of lines that are split by expression and by plain parts. I'll write them joined by newlines into a file through ToAnsi. Then I'll check that the packed TOvpnFile's Lines() round-trip exactly. Finally, for each index, GetParamValue must equal the value at index 1 of ExpressionSplit. This pins down that the byte path agrees with the regex on every plain line, and that the fallback still covers the rest.